The main window keeps much of its shared state (book path, scratch-pad file, remembered-files file, backup flags, start-up flag, command-line file) in public fields. Any part of the program can change them, so it is hard to tell who owns each value. Page numbers also travel as plain ints in places, and the frame interface has no way to place the settings page's content. The state should be read-only from outside, pages should be passed as the page type everywhere, and the settings page should be fillable like the other pages.

Today Form1 declares Buch2, Nureinmal, Merkdatei, Webseiten_inHTML, Kritzmappe_Zwischenraum, Backupwarschon, BackupwarschonZRaum and Startargument as public members. Its own comment already says Buch, Text1veraendert and Seiteaktuell are read through accessors and written by their owners through setters, so these fields are the leftover exceptions. I will move all of them into the private section and give outside readers const accessors. startargument() serves the document loader, nureinmal() reports that start-up is still running with no layout passes yet, and backupwarschonZRaum() covers the scratch-pad backup flag. The tests read merkdatei() and zwischenraumDatei(), so I still need to check that those accessors exist on Form1, and add them if they do not.

The harder part is the callers. Every place outside Form1 that assigns one of these fields will stop compiling. Each one has to go through a setter or move into Form1, and I need to find them all. The tests read f->Merkdatei, f->Kritzmappe_Zwischenraum and f->BackupwarschonZRaum directly and switch to the accessors.

On the page side, setSeitenExtraTag takes Seite instead of int, both in the frame interface and in Form1. That means wechsel().setExtraTag needs a Seite overload, which I still have to check. Umschalten passes the Seite straight to m_seiten->umschalten. The seiteGewechselt relay can connect signal to signal without the int cast, provided Seiten emits a Seite. seiteSpeichern carries km::Seite too, and tests write Seite:: instead of seite::.

Finally, the interface gains a settings-page setter for page 4, which Form1 forwards to m_seiten. A test should pin that the widget handed in ends up on page 4. It should also check that the existing scratch-pad backup test still passes through the accessors.